Deleting an artwork should send it to the desktop trash. Today, when the trash cannot take the file (its folder is blocked), the file is deleted for good, so the user can lose work. When trashing fails, the file should stay in the gallery. Permanent removal should happen only when the user has no home at all.

Today move_to_trash uses the home trash, or for a file on another device the trash at the top of its volume. Its documented promise is that wherever no such trash exists, the file is removed outright. So when the data folder, the trash or its info folder is a plain file, the artwork is permanently deleted. The test pins exactly that: it expects true and the file gone in every case. I want a failed trash move to leave the file in place and return false. Permanent removal stays only for the case with no HOME or XDG_DATA_HOME. A volume's top trash is used only if it is the user's own and no one else can write to it; otherwise the home trash takes the file. A move across devices has to copy the file, check the copy, and only then remove the original.

The header comment has to state this new contract, and the implementation needs rewriting to match. The test gains two fields per case, hasHome and kept. In the blocked cases, kept means move_to_trash returns false and the gallery folder still lists the file. A new "no home" case clears HOME and XDG_DATA_HOME and expects the file removed with nothing written to the home folder. The checks that nothing is written beside the program, and that a nonexistent path returns false, stay as they are.